The card table's file name, "tmpBingo.db", is hard-coded in several places: the caller's table watcher, the card loader, and the store's table and reader. If the table's name or file naming ever changes, the watcher could end up polling a file that no longer gets written. There should be one definition that every reader and watcher follows.

Today TableWatcher builds `directory_ / "tmpBingo.db"` twice. It does this once in the constructor to record the starting state and once in `poll()` to compare against it. CardSource builds the same path again in `loadTableCards`. Inside the store, CardTable keeps its own private `DefaultTableName` and appends ".db" by hand in `file()`, `openedFile()` and `filePath()`. CardTableReader defaults its table name to the literal "tmpBingo". So the name lives in five spellings, and the ".db" suffix rule lives in six. I am moving the name into a public `store::CardTableName` and putting the naming rule into one `store::tableFile(directory, name)` function. The name argument defaults to the card table. Every caller then asks the store where the file is instead of rebuilding the path itself.

I am not having the watcher go through a CardTable object, because it only needs a path to stat and should not open anything. The watcher has to include the store header. The CardTable paths keep their absolute and canonical handling and only hand the resolved directory to `tableFile`. A test should check that `tableFile(dir)` equals `dir / "tmpBingo.db"`, and that `CardTable::filePath()` agrees with it for both the default name and a custom name.